Pushing to an InfluxDB 2 server fails today. That server wants an "Authorization: Token …" header, and the push endpoint can only carry credentials as the user and password in the URL. Users need a way to supply a token, from a file or from the QUORVEX_PUSH_TOKEN environment variable. The token must never appear in any error message.

Right now CurlEndpoint takes only the URL. Its constructor builds a fixed header list (Content-Type and an empty Expect). Errors from curl_easy_perform and from non-success HTTP statuses go through WithoutSecrets(text, url_), which scrubs only what the URL carries. So I'll give the constructor an optional token and store it in token_. When the token is non-empty, I'll append an "Authorization: Token …" header next to the existing headers. The default empty token keeps other callers unchanged.

A token is a new secret that an error message could echo back, so I'll move masking into a member, withoutSecrets. It applies the URL scrubbing first and then replaces every occurrence of the token with "***". Both error paths in post() will call it.

The CLI side reads the token and refuses one with spaces or control bytes, so a token can't break or add a header. The test needs to pin down several things:
- the header value a server receives
- file before environment, first line, trimmed
- refusal before anything is sent
- the token never appears on stderr